The add path reports two separate failure codes, one for a store at its entry limit and one for an allocation failure. No caller treats them differently. The ingest loop stops on either one, and both leave the store unchanged. The overflow-checked size computation is also written out by hand in more than one place. The wanted outcome is a single failure outcome for adding an item, with its meaning documented, and one shared way to compute allocation sizes that cannot overflow.

Today `add_item` returns `AddResult::full` when `store->count >= kMaxEntries` and `AddResult::no_memory` when a copy or `reserve_one` fails. In both cases the store is left exactly as it was. The ingest loop checks for either code and returns false, so keeping the distinction only makes every caller spell out two names. I'll fold both into one `failed` value in the enum and document it as "memory short, or the store already holds kMaxEntries entries; the store is exactly as it was". The ingest check becomes a single comparison, and the full-store test should expect `failed` while still checking that `count` stays at `kMaxEntries`.

`reserve_one` computes the byte count with `__builtin_mul_overflow` and bails early on overflow. The URL join already handles its add overflow differently: it saturates the size so `malloc` refuses it. I'd rather use one idiom. A shared header with `saturating_mul` and `saturating_add` lets `reserve_one` pass the saturated product straight to `realloc`. A maximal request then fails, `realloc` returns null, and `store->items` and `capacity` stay unchanged. The failure path stays the same but the explicit branch goes away. The edge case worth keeping in mind is that a huge `new_capacity` must saturate instead of wrapping to a small size. A unit test of the helpers at the overflow boundary would pin that down.